The codebase's formatting is inconsistent. Trailing comments are aligned to different columns from one group of declarations to the next, and long signatures and short function bodies wrap at a narrower width than the rest of the code uses. This header's vertex, draw-state and draw-command structs are one example. The whole tree should match a single consistent formatting style, so that reformatting causes no churn and future diffs show only real changes. Behaviour, layouts and the sizes asserted for the browser-side reader must stay exactly as they are.

The header defines BatchVertex, DrawState and DrawCommand inside namespace gl11. Their layouts are pinned by static_asserts: 11, 14 and 16 four-byte fields, which webgl.js reads directly. The only issue with these structs is whitespace. Trailing comments sit at hand-picked columns that don't follow any one rule. The BatchVertex comments are pushed further right than their longest member needs. The DrawState comments are split between a short column and the column set by the wider minFilter/magFilter/wrapS/wrapT line. The DrawCommand comments have an extra space. Other files show the same drift: wrapped parameter lists, one-line functions spread over several lines, and misaligned comment columns.

I'm applying the project's formatter across the tree rather than hand-tuning each file. Hand edits would drift again, while the tool gives one reproducible result. The formatter's rule is to align trailing comments within each consecutive run of lines. So depthFunction and blend align together, and cullFace, texture, the filter/wrap line and fogMode align to the wide line among them. That looks uneven, but it is the tool's consistent output, so I accept it. Elsewhere the formatter uses a wider column limit, which joins wrapped signatures and collapses short bodies onto single lines.

Nothing semantic may change. Member order, types and the defaulted operator== stay as they are, and the static_asserts must still hold, since webgl.js depends on those exact sizes. I'd confirm that the build succeeds, that existing tests pass unchanged, and that running the formatter a second time produces no further edits.